Several sources are no longer in the layout the project's formatter produces. Calls and expressions are wrapped at a narrower width than the formatter now allows, and some trailing comments are out of alignment. A formatting check, or a plain formatter run, would rewrite these files. Bring them into line, with no change in behaviour, so later diffs carry no layout noise.

In RecordedPower::Reboot, the RegCreateKeyExW call spills its trailing `nullptr` onto a third line. Inside the `put` lambda, the RegSetValueExW assignment breaks mid-argument list, leaving `sizeof value` on its own line. The formatter now places these differently: the create call fits on two lines, and the assignment breaks after `status =` with the whole call on one continuation line. The likely cause is a wider column limit, so wrapping chosen for the old width no longer matches. Only whitespace and line breaks move. The arguments, their order, the status checks and the early return on failure all stay exactly as they are.

I am not hand-tuning this file alone. I am running the formatter over the project so every file follows the same rules. That catches the test helpers, the HardwareIds declaration, the registry view code and the realigned comments. It also unpacks two test case table entries, one field per line, where the formatter now demands it. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.